Several test fixtures are named with underscores: Model_Animation in the model animation tests, and also Shader_GL, Images_GL and Tga_Test. GoogleTest asks that test suite and test names contain no underscores, because it joins them with underscores into generated class names, and two different pairs could then collide. The test names already follow that rule, but these suite names do not. The fixtures should be renamed to underscore-free names, consistently in every test that uses them. Test behaviour must stay exactly the same; only the reported suite names change.

In this file the fixture is declared as class Model_Animation inside an anonymous namespace. Every test is written as TEST_F(Model_Animation, ...), covering the clock advancing per update, the callback at the end of a set, callbacks that delete models during the walk, odd tick rates, wrapping, rest pose and skinning, and precalculation. The test names are already plain CamelCase, such as TheClockAdvancesOneLogicTickPerUpdate. The suite name is the only part that breaks GoogleTest's naming rule.

The rule exists because TEST_F(Suite, Name) expands to a class named roughly Suite_Name_Test. An underscore inside either part makes that expansion ambiguous: Model_Animation plus a test called X produces the same pattern as a suite Model plus a test called Animation_X. Nothing collides today, but the rule is cheap to follow. The same pattern appears in the shader, image and TGA suites, so I am fixing them all together rather than leaving the convention half applied.

For the new names I drop the underscore and join the words in CamelCase: ModelAnimation, ShaderGL, ImagesGL, TgaTest. That matches how the test names are already written. A variant such as Model_animation would still contain an underscore, and lowercase names would clash with the surrounding style. I am leaving everything else alone. Helpers in the anonymous namespace, such as clocked_model, count_call, delete_both and add_set, keep their underscores because they are ordinary functions that GoogleTest never pastes into a generated name. Project types such as Model::Node, test::Served_Data and test::Temp_Dir are untouched for the same reason. The fixture body, with its SetUp and members, stays as it is.

The fixture name has to match in the class declaration and in every TEST_F that uses it, or the build fails because TEST_F needs the fixture class to exist under exactly that name. That makes the rename self-checking: any occurrence I miss shows up as a compile error, not as a silently skipped test. Each file's fixture is local to its anonymous namespace, so renaming one file cannot break another.

Outside the sources, anything that selects tests by suite name would stop matching silently. That includes gtest filter strings in CI scripts, build files or documentation, such as Model_Animation.*. I still need to search for those and update them, because a filter that matches nothing simply runs zero tests instead of failing. Disabled-test prefixes and any tooling that parses test output by suite name deserve the same check.

Since behaviour does not change, no new test is needed. Checking the change means building and listing the tests, then confirming that the model animation suite reports the same set of tests as before under ModelAnimation, with the same results. The same check applies to ShaderGL, ImagesGL and TgaTest. A quick search for TEST_F with an underscore in the first argument across the test tree would confirm that no suite still breaks the rule.